When the control stream's target port refuses connections, the reporter's retry behaviour has no test coverage, and it should be verified or fixed. Each failed attempt should log a warning saying it cannot connect, and the retry delay should grow and level off the way it does for a peer that never answers. It must not fall back to the shortest delay. Without this, a refused endpoint could be retried too often.

The existing test APeerThatAcceptsButNeverAnswersTimesOutWithoutReset already checks that timeouts produce warnings with growing delays and no connected line. A refused connection goes through a different failure path and has no test. If the reporter treats a refusal as something that resets the backoff, it would stay at the first delay. I need to look at how connect errors feed the backoff state and make refusals advance it the same way timeouts do, with a warning text containing "cannot connect". I'll add a test in the same style rather than widening the timeout test, because the two failures reach the backoff code through separate branches.

To get a refusing port, the test binds an acceptor on an ephemeral loopback port, records the port, and lets the acceptor close by scoping its io_context. A later connect should then be refused, though another process could take the port in the meantime. The test waits for four warnings. It checks delay_seconds as "0.05", "0.1", "0.2", "0.2", which pins both the doubling and the cap, and it checks that every warning mentions "cannot connect". I'll also move the support/paths.hpp include so the headers are in alphabetical order.